The module-global lookup cache can return a stale or unjustified answer. A lookup into the module namespace or into `builtins` can run Python code, for example through key comparison when a dict holds keys that are not exact `str`. The cached value and the `is` guard for shortcuts should hold only when neither lookup could have run code. The module also needs to record when a function's `__defaults__` or `__kwdefaults__` is replaced, because what its calls compute may then differ from load time.

Today `GlobalName` keeps a borrowed `cached` pointer together with `dict_version` and `builtins_version`. It trusts that pointer whenever `py311::dict_version` of both dicts matches, and it caches every successful lookup whenever the version probe is usable. `is` compares the cached pointer directly, and otherwise does a fresh `get`. The weakness is that `PyDict_GetItemWithError` on a dict with non-str keys can call `__eq__` on those keys. A version check then says nothing about whether the answer is stable. Worse, `is`, which guards shortcuts, may itself run arbitrary code.

I am replacing the three fields with a `DictMemo<2, PyObject*>` keyed on both dicts. `get` asks `found.find` first. It remembers a result only when `lookup_runs_no_code` holds for both dicts, and that check probably rests on the new `str_keys` probe. `is` answers false, with no exception set, when either lookup could run code, so a shortcut guard never triggers a lookup that does. I prefer one shared memo type over extending the ad hoc version pair, since other modules include `dict_memo.hpp` too. On `ModuleFrame` I add `functions_changed`, which the `__defaults__` and `__kwdefaults__` setters set. This likely replaces the removed `function_fields` probe as the way to tell that a function's calls no longer match load time.

Tests should cover a namespace holding a str-subclass key whose `__eq__` has side effects. `is` must return false without calling it, and `get` must not memoize. Plain str-keyed dicts should still hit the memo. Assigning `__defaults__` should set the frame flag.